In the law windows, switching the units away and then back to the unit the law was computed in leaves the result labels, curves and table blank. Save and Print still take that kept law, so the screen disagrees with what gets saved or printed. The results should come back on show.

Today LoiMouv::ChangeUnitesSaisies clears Label16, Label17, the picture and the grid, then redraws the unit captions. The comment says the computed law stays kept and that Save and Print take it back when its unit is chosen again. Nothing puts it back on screen, though, so the person sees empty results while printing a full law. The generic ChangeUnites in the template has the same gap. I would rather put the kept figures, curves and table back than clear the kept law on every switch, because a round trip through the other unit should not cost a recalculation.

The base class keeps each result label's text and "valeur" property at TermineCalcul, in QPointer holders so a deleted label is skipped. A new RemetResultatsGardes does nothing unless the kept law is present and current. Otherwise it restores those labels, redraws with DessineCourbes and RemplitGrille, then marks it. Both unit-change paths call it after clearing. A test should compute, switch units, switch back, and check that the labels, grid and curves match what Print and Save take.